The rewrite test file keeps its own private helpers, `expectRewrites` and `expectRefused`, for checking how Engine turns Oracle SQL into SQLite and which statements it refuses. Other test files need these same checks. Sharing one copy of the helpers keeps the failure reporting identical everywhere and stops the copies from drifting apart.

Today the test file includes the engine header directly. Inside an anonymous namespace it defines a `Case` struct holding an Oracle string and its expected SQLite string, plus two helpers. `expectRewrites` runs `Engine::rewrite` on each case under `SCOPED_TRACE` and compares the result. If a `DatabaseError` is thrown, it records the error message with `ADD_FAILURE`. `expectRefused` expects every statement to throw, fails with "accepted" if one does not, and checks that the error message contains the expected fragment. Because everything sits in an anonymous namespace, no other test file can use it.

I am moving the struct and both helpers into a shared header, `tests/platform/data/sqlite/rewrite_cases.h`, under a `rewritecases` namespace. This file then includes that header first and pulls the helpers in with using-declarations, so the tests below keep calling `expectRewrites({...})` unchanged. The engine header has to come in through the shared header, because `Engine` and `DatabaseError` are still used here by name. Since the helpers live in a header, they probably need to be `inline` to avoid duplicate definitions. The build target that owns this test may also need to see the header, which still needs a look. The test results themselves should stay the same: the same cases, the same trace text and the same failure messages.